The HTTP client, along with its Retry-After helpers, lives under the pairing component, yet the agent's token refresh and revocation retry pacing also use it. The agent therefore depends on pairing for generic cloud transport. The client should be its own cloud component so that non-pairing callers can use it without reaching into pairing.

At present the agent's schedule test builds its paced-refusal error from pairing::RetryAfterError(300s) and includes pairing/http_client.h. Likewise, revokeRetryDelay reads pairing::RetryAfterOf, and the refresh code passes a pairing::HttpClient. None of that is about pairing. It is plain HTTP to the cloud, along with Retry-After parsing. I am moving the client, answer reader, connection and URL pieces into a cloud namespace and directory rather than leaving a forwarding header in pairing. A forwarding header would keep the wrong dependency alive.

In this test only the include and the namespace qualifier on RetryAfterError change. The 300s to 330s spread expectation stays the same, because the error still carries the same code, outcome-unknown marker and retry-after value. Pairing's own headers, such as Bootstrap and doWithoutRedirects, now name cloud::HttpClient explicitly. The RetryAfter tests that pairing's test file holds today should probably move with the client, still checking header parsing and that the value survives joins and wraps.